With background execute or fetch-all, the main thread can cancel a command or bind its parameters while the background thread is still working with the same cursor. The cursor state and the OCI calls can then race. Cancel and parameter binding need to be serialized with the command's other work so that this cross-thread use stays consistent.

At the moment, SetCursorState takes the recursive mutex_ itself, and only when non_blocking_ is set. Cancel takes only the connection lock, calls ocan for OCI7, and then sets csCancelled. BindParams works the same way. So a Cancel from the main thread only meets the background thread at the connection lock. Between that lock and the state write, a fetch on the thread can read or change cursor_->State in the middle of the cancel. I want one command lock, TCommandLock, held across the whole operation, and I want SetCursorState to go through that same lock rather than its own hand-rolled check on non_blocking_. Because mutex_ is recursive, taking it again inside Cancel is harmless.

Lock ordering matters. The command lock must always be taken before TConnectionLock and never inside it, or two threads could deadlock. I'll note that rule on TConnectionLock. The record set's rows lock is separate and guards the item list. A test should cancel during a background fetch-all and check that the final state is csCancelled, with no hang.